The dispatch-timer variant of TLYTimer always fires on the steady clock, so tests and callers can't drive its firings from a controllable time source. Other timed waits across the codebase are gaining a pluggable clock. The timer should accept an optional time source for its dispatch timer and keep using the steady clock when none is given.

Right now initWithDispatchTimer builds the timer through the Passkey constructor, sets useDispatchTimer_, and schedules it. scheduleDispatchTimer then creates the source with platform::dispatch::Source::timer on the default-priority global queue, passing no clock. That means a test has to wait for real seconds to pass. DispatchTask, the wrappers' settle delays and the backoff timer are being given a TimeSourcePtr in the same way, so TLYTimer should match them rather than invent its own hook.

I'll give both initWithDispatchTimer and the constructor a trailing TimeSourcePtr clock that defaults to nullptr. Existing callers then compile unchanged, and a null clock keeps the steady clock. The clock is stored in a const clock_ member because it is fixed at construction and never changes, so no mutex is needed. scheduleDispatchTimer passes clock_ to Source::timer. initWithTimeInterval doesn't use the dispatch timer, so clock_ only matters on that path; the header comment should say so. A test should check two things. With a manual time source, the block fires only once that source advances past the interval. With no clock, behaviour is the same as before.